The kept target state writes one record for every single question a page asks about a target: its size, whether it is a folder, its real name, or its anchors. A path linked in several ways therefore gets several records, each repeating the full path. A name answer also repeats the path when the name is unchanged. Pages carry one target id per question. This makes the state larger than it needs to be, and the check pays extra bookkeeping on every run. I want each target path to be kept once, with all the answers asked about it, and pages to refer to it by a single id.

Today each kept entry holds a kind byte, the path, the answer and an optional stamp, and `IdOf` hands out an id per distinct (kind, path, answer), found through `by_answer_`, a digest multimap. In `Check` I sort every entry by the digest of its path so that one `stat` serves all questions about the same path. The results live in parallel arrays: `stands_`, `named_` and `restamp_`. `Settle` asks once per answer, then sorts and dedups the ids. The duplication comes from the data model, not from any one function. The sort in `Check` is already grouping by path after the fact, so I should store the grouping instead.

I will make a target one record per path. It holds an `asked` bitmask with one bit per kind, and a slot per kind for the answer. The entry layout becomes the digest, the path, the mask, the asked answers in a fixed kind order, then the stamp. The per-target flags move into the target itself: stands, named and rewrite. The old kinds are 1 to 4, so the known bits are 0x1E. `Load` rejects a mask of zero or with unknown bits, along with the usual layout and digest checks, and records the id as damaged. Since a target now holds all the questions asked about its path, `Check` can walk them in order without sorting. I can also drop the slice to 1024. A target stands only if every asked answer stands. The anchors answer is skipped when a trusted stamp matches. It is restamped, and marked for rewrite, only if it stands and the stamp moved. If the target fails, rewrite is cleared.

Replacing `IdOf`, `IdsOf` takes all of a page's answers. It sorts them by (path, kind), dedups exact repeats, and splits them into runs of one path in which each kind appears once. If a path was asked twice with different answers, for example because the file changed mid-run, the same kind turns up again and starts a new run, so that path gets two targets. `TargetOf` then searches a `by_path_` multimap. It skips kept targets that no longer stand, because they are on the way out. It accepts a target only if every kind they share agrees. Kinds the target lacks are grafted on and the target is rewritten. A freshly added anchors kind gets a stamp taken after the check read it, as before. If no target matches, a new one is added. The ids still come back sorted and unique, so that step moves out of `Settle`, which now just writes every entry in `written`.

Name answers become "=" when the real name equals the path, through a shared `NameAnswer`. Both the recorder and `AnswerStands` must use it, or kept answers will never match again. It also means a name answer is never empty. That matters because `Load` and `Keep` treat an empty slot as absent.

Elsewhere, the header needs the target struct, `kept_` as a count, `added_`, `At`, and the new signatures. Entries in the old layout will very probably fail the layout or digest check and be counted as damaged. I still need to check whether the state file format is versioned somewhere, so they are rebuilt cleanly rather than piling up.

Tests should pin down several things. `Entry` and `Load` must round-trip with several kinds and with a stamp. A mask of zero or with an unknown bit must be rejected. A page linking one path many ways must get one id. Two differing answers for one kind must give two ids. A kept target growing a kind must be written once with the merged answers. A name answer of "=" must stand, and a changed name must not. Finally, `Restamped` must return only named targets whose stamp moved.